On the bus page, the frame detail pane lists a frame's decoded parameters, but nothing can be done with them beyond reading the current value. Users who want to see how a parameter changes over time have no way to start from the pane. Right-clicking a parameter row should offer plotting entries (start a plot of that parameter, or add it to a plot already open), the same kind of entries the frame list's context menu gets. Only numeric parameters and bit fields should get the menu. Header, byte and checksum rows, and string values, should get none.

Today the detail pane fills its tree in showHeader, showParameters and showBytes, and the only interaction is the two buttons, which emit openRequested and putInSendRequested with the frame shown. The tree has no context menu, and its items carry nothing that ties a row back to a parameter name. The display text in ColumnField is not a dependable key, so I need some way to tell which rows are parameters.

I'll store the parameter name under Qt::UserRole on ColumnField when the row is made. For value rows I do this only when isPlottable(row) says the value is a number, which I take from codec/valueseries.h. Bits rows always get the tag, since a set of flags can be plotted too. Bit children, header rows and byte rows get no tag, so the empty string is the test for "no menu". This is cleaner than matching visible text, and the pane does not need to know anything about plotting.

The pane does not own plots. BusLayout does, and it builds plot entries for the frame list's menu through addPlotEntries. So I'll keep the pane unaware of plotting. parameterMenu makes a QMenu parented to the tree and emits parameterMenuRequested(menu, parameter), and whoever listens fills the menu in. BusLayout connects that signal to addDetailPlotEntries. The slot on the tree's customContextMenuRequested runs the menu only if it has entries, then deletes it. parameterMenu returns null for a null item or an untagged row, so clicking on empty space or on a header row does nothing. I keep the making of the menu apart from exec so a test can look at the menu without a blocking popup. For the same reason I add parameterItem, which walks the tree with QTreeWidgetItemIterator and returns the row whose tag matches a name, or null when none is shown.

There is an edge case. If no listener adds entries (for example, nothing is plottable in BusLayout's view), the menu comes back empty, and I skip exec rather than show an empty popup. The menu is always deleted after use. It carries the object name "menuParameter" so tests can find it.

Tests should check these things. A numeric parameter row gives a menu that holds BusLayout's plot action. A Bits row gives one too. A string parameter, a header row and the checksum row give null. parameterItem finds a row that is shown and returns null for an unknown name. After a plot is opened from the frame list, the pane's menu also offers "Add to plot". The header also needs the new signal, the two public methods, the private slot, and the QMenu and QPoint declarations.